The crash-replay test treats a disc cut during a change as read-only until a checker has seen to it. The driver now mounts such discs writable once the mount has walked their tree. The test should show that a few of these discs really do take a new file and then leave a whole, closed disc. The summary should also report how many did.

Today the test flags any disc marked open that mounts writable as a problem. In the new model a marked-open disc whose tree is intact becomes writable after the mount's walk. One with a torn entry stays read-only, and its refusal must say the file tree is damaged. The per-cut mount code gets a counter, writtenAfterCut_, capped at a small constant. A few marked-open, writable discs per medium get a file created, written and released. Each is then unmounted and udfcheck is run on the image. The bd-pow model is skipped, because the checker reads the image directly, not where a pseudo-overwrite drive moves clusters.

In the test body, after the known-fault lines, I print the counter. When the walk met "marked open (cut during a change)" and the model is not bd-pow, I expect the counter to be greater than zero. Otherwise the new path could silently never run and the test would still pass. I gate on the Known entry so media that never hit that fault do not fail the check.